The platform layer can write only to standard output, and it gives no way to learn why a system call failed. Errors need to go to standard error, shown properly on a Windows console, and reported with the system's own reason for the failure in UTF-8, so users see what went wrong.

Today the header declares write_console. On Windows it puts stdout into binary mode once, writes ASCII straight through fwrite, and otherwise writes UTF-16 to a console or code-page text to a pipe or file. On POSIX it writes to STDOUT_FILENO. There is nothing for stderr, and no portable way to read errno or GetLastError(). I add a write_error system_call that mirrors write_console. On Windows I move the body into a helper that takes the C stream and the standard handle, so both streams share the ASCII, console and code-page paths. Each stream gets its own one-time _setmode to binary. I make it a system_call, not a plain function, so tests can replace it just as they replace write_console.

For reasons, last_error returns an unsigned long error_code: errno on POSIX, GetLastError() on Windows. The header says to read it at once, before another call overwrites it. error_text uses strerror on POSIX, which names the number even when it is unknown. On Windows it calls FormatMessageW and converts the result to UTF-8, and it must strip the trailing CR LF and period that the system text carries. It also needs to handle FormatMessageW returning nothing. A test should check that the trailing line end and period are stripped, that an unknown code still yields some text, and that a replaced write_error receives exactly the bytes passed in.